The argument binder that every built-in function and method goes through is one long routine. It mixes positional filling, *args and **kwargs setup, keyword matching and error reporting in a single body with deep nesting, which makes it hard to read, review or extend. I want it reorganised into clearly separated stages that each read on their own. Behaviour must stay exactly as it is: the same bindings, the same TypeError messages, and the same order in which errors are detected. Callers are hit on every call, so nothing observable may change.

Today `bind_args` does everything in one body. It reads the positional count from `nargsf` and, if there are more positionals than `spec.nparams` without `spec.varargs`, raises through `count_error`. It copies the extra positionals into a new `b.varargs` tuple with an explicit incref per item and creates an empty `b.varkw` dict when the spec takes `**kwargs`. Then it branches. With no keywords it checks `npos` against `spec.nrequired`. With keywords it runs two passes. The first pass walks the parameters not filled by position, takes each value from a matching keyword name, and reports the first missing required one with the count filled so far. The second pass checks every keyword in order: it must be a str, and if it matches none of the open parameters it is either a repeat of a positional ("got multiple values"), or it goes into `**kwargs`, or it is unexpected. Defaults fill whatever is left, and `check_params` runs last.

Nothing here is broken. The problem is shape. The keyword branch is four levels deep, and the handling of an unmatched keyword is buried in the middle of the loop. The rest of the module is being split into small named steps, so this function should be too.

I will split along the tiers the code already has, in an anonymous namespace so nothing new is exported. The positional tier fills by position, builds `*args` and `**kwargs`, and returns `npos`, or -1 on error. The keyword tier does both keyword passes. The unmatched-keyword decision becomes its own small function returning 0 or -1, with `PyDict_SetItem`'s result passed straight through. `bind_args` itself is left as the outline: bind positionals, then either the no-keyword required check or the keyword tier, then defaults and `check_params`. I am not merging the two keyword passes into one. The first pass reports missing required parameters before any keyword is validated, and that order decides which error a caller sees. The tuple fill can use `Ref::borrow(args[i]).release()` instead of a manual incref. Either way the tuple owns strong references, and the parameter slots in `b.v` stay borrowed as before.

There are a few edge cases to hold on to. Returning `npos` as a `Py_ssize_t` with -1 meaning failure depends on `count_error` returning -1; I should confirm that. A null `kwnames` and an empty tuple must both take the no-keyword path, as they do now. Keyword values still start at `args + nargs`. The non-string key check stays in the second pass, so a non-string key is still reported only after the required-parameter pass has succeeded. The "%.200s" versus "%s" format difference between messages should be kept as it is.

Nothing else needs to change: the declaration of `bind_args` in the header stays the same, so its callers, probably `vector_entry` and the generated entry points, are untouched.

Tests should pin down behaviour that must not move. Too many positionals without `*args` gives the count error. Extra positionals land in `*args` in order. `**kwargs` is an empty dict even when no keywords are given. A missing required parameter is reported ahead of an unexpected keyword in the same call. A keyword repeating a positional gives "got multiple values for keyword argument", and an unknown keyword gives "got an unexpected keyword argument" when there is no `**kwargs`, or is collected into it when there is. A non-string key gives "keywords must be strings". Defaults fill the gaps. Reference counts of the passed arguments should also be checked across a `*args` call.